The HTTP and TCP server threads each carry their own copy of the same machinery: starting, stopping and cleaning up the thread with its wake-up descriptor, setting up the event loop, and accepting connections. The accept path covers the connection bound, the descriptor limit, pausing when the process runs out of descriptors, and logging each refusal episode once. The two copies have already drifted in small ways. I want both servers to share one implementation, so a fix or a tuning change lands in both at once. Their user-visible behaviour and log messages should stay as they are.

Today the HTTP server runs its own lifecycle. An atomic thread_state goes 0 for running, 1 for stop requested and 2 for stopped. A msg_waker is created in thread_http_start, and start_undo unwinds a partial start. If thread_begin fails, the state is forced back to 2, because otherwise a later stop would wait forever. thread_http_stop calls thread_stop_wait, destroys the waker and frees the options. The accept side has its own pieces too: conn_new takes up to ACCEPT_BATCH connections per pass, and conn_room enforces max_conns and keeps the last quarter of the descriptor limit for MQTT. accept_pause and accept_resume take the listener out of epoll for a second on descriptor exhaustion, and two flags make each episode log once. The TCP server has nearly the same code. Its pause deadline is in seconds and it checks EAGAIN first, but the shape is the same.

I am not patching one copy to match the other. I want to lift the shared parts into common code. A thread module takes three callbacks: open, which runs before the thread starts; the loop; and release. It owns the state and the waker, so the start failure path and the stop wait are written once. An acceptor object holds the server name, a callback that adds or removes its listeners from the loop, a pointer to the open connection count, the bound, and a descriptor reserve with its refusal text. The pause state lives in it too. The event loop's epoll setup with the waker, and its teardown, become net_loop_open and net_loop_close. The backlog constant and the idle wait become shared as well.

For this file, the startup work moves out of thread_http_start into thread_http_open: the putenv of QUERY_STRING, the files root, the bound, and the descriptor limit. The open path must still run before any other thread touches the environment. I have to confirm that the module calls open synchronously in the caller's thread before spawning. thread_http_release frees thread_options, just as stop did, so a new start still needs a new setup. get_device_ipaddress now returns an address directly. Every server binds INADDR_ANY, so its old error branch has nothing to report.

Edge cases need care. The fd reserve was "sock >= fd_limit - fd_limit/4" when the limit is known. I precompute that threshold and use 0 for an unknown or infinite limit, which the acceptor must treat as "no reserve". The TCP acceptor passes no reserve message. Closing a connection must end a refusal episode and also resume a paused listener, which net_accept_conn_closed has to do. In thread_end I clear the acceptor's paused flag before closing connections. That way the resume calls made from conn_close do not try to re-add a listener that is about to be closed. The TCP tick used seconds; it now passes now_ms, so the shared deadline must be in milliseconds.

The TCP side changes alongside this. Its conn_open takes the listener through the void* argument, and conn_close stops calling accept_resume itself. It keeps thread_state and waker as references into the module, so existing uses such as the THREAD_RUNNING check in conn_close still work.

Tests should pin down several things. Connections beyond http_max_connections are refused and logged once until one closes. On descriptor exhaustion the listener pauses and resumes after a second or on a close. A stop during an idle wait returns promptly through the waker. A failed start leaves no listener, epoll descriptor or options behind, and a stop after it does not hang.